Setting SyzygyPath to a list with an empty entry, such as a leading, trailing or doubled separator ("/a;;/b", ";/a", or just ";"), passes that empty folder name on to the probing library. The library then reads past its copy of the list. The path list should be cleaned of empty names before it reaches the library. A list that holds nothing but separators should act like no path at all, and the engine should fall back to the embedded tables.

Today library_folder_list only turns every ';' into ':' and keeps everything else. So "a;;b" becomes "a::b", and ";" becomes ":". syzygy_init checks the raw paths for emptiness, so a string of only separators still goes to tb_init. The library misreads an empty name between separators. Normalising in one place and never handing over an empty name is simpler than trusting the library to cope. I split on either ';' or ':', skip zero-length segments, and join the rest with single ':'.

syzygy_init must then test the normalised result rather than the raw input. That way ";;" skips load_tables entirely and takes the same fallback as an empty path. The warning on stderr still quotes the user's original paths, so the message stays recognisable. I move the function out of the anonymous namespace and declare it in the header so tests can call it directly. The <algorithm> include becomes unused here. Tests should pin down a few cases: leading, trailing and doubled separators of both kinds, mixed ';' and ':', a single folder left unchanged, and an all-separator input giving an empty string.